The fuzz harness has to keep building and checking correctly now that the command runner writes its output into a plain string instead of a stream. It should capture output the way the runner now takes it and compare it directly. That keeps the usage-text and empty-output checks meaningful.

Today the fuzzer builds an std::ostringstream, passes it to mox::RunCommand, and compares out.str() against kUsage or checks it is empty. The runner's signature is probably changing elsewhere to take a std::string by reference, so the stream no longer fits. The harness needs to match that signature or it stops compiling. I could wrap the result in a stream adapter to keep the old shape. That would only hide the interface the runner now exposes, so I'll pass a std::string and compare it directly.

The assertions stay the same in meaning. With the wrong argument count, the result must be exit code 1 with exactly the usage text and no system calls. For an unknown letter, output must be empty. For any letter other than 'C', output must be empty too. With the stream gone, the sstream include is no longer needed. I should check that other callers of RunCommand and RecordingSystemOps users get the same update.